The helpers that simulate the pointer entering and leaving a widget live inside the skinned-window test support header, under its own namespace. Any test that only wants to hover over a control has to pull in that whole header and qualify each call. Hover simulation should be a small shared helper that any widget test can use on its own, with plain unqualified calls. The existing hover tests must behave exactly as they do now.

Right now the skinned-window support header defines two inline helpers, SendEnter and SendLeave. SendEnter sends a QEnterEvent at (1,1), and SendLeave sends a bare QEvent::Leave. Because they sit in the skintest namespace, the speed-button, Newimage, message-box and frame-window tests all call skintest::SendEnter and skintest::SendLeave. Nothing about these helpers is skin-specific, and they are the only reason that header needs QEnterEvent. I want to move them into their own pointer-events header and drop them from the support header along with the QEnterEvent include. Each test that hovers includes the new header and calls the helpers unqualified. They probably sit outside skintest, since ADL on a QWidget pointer would not find them there. I considered leaving them in place and adding a using-declaration in each test file. That keeps the coupling I want to remove, so I'm not doing it.

The test files keep including the support header because they still use its other helpers. I still need to search the whole project for any remaining skintest::SendEnter or SendLeave callers, since those would stop compiling. The new helpers must send the very same events, at the same position, to the same widget. Then the existing tests keep pinning the behaviour: hover pictures swap on enter and restore on leave, and a hot picture set while hovered appears only after the next entry. Newimage with no handler behaves as a plain picture, and once a handler is attached it fires exactly once per enter.